A command's outcome in quillon-cli is built twice today. Every command fills a list of text lines and, alongside it, a loosely keyed JSON object. The runner then reads values back out of that JSON by string key, for example the adapter serial, and the unit record reads them the same way. The two forms can drift apart, and a mistyped key fails silently. I want the outcome to be one typed value that the words output, the JSON output and the unit record are all rendered from. What operators and scripts see should stay the same.

In the runner file the text output loops over `outcome.lines`. The JSON branch copies `outcome.json` and adds "command", "byte_count", "exit_status" and "message". The show-a-file path calls a free `Show(fileImage, shown)`. After the several-adapter run, the serial is stamped into `outcome.json["adapter_serial"]` unless that key is already there. The prefix is then read back from the same key with `toString()`. The runner cares about the serial as a value, yet it lives behind a string key. The helpers (`AddFaults`, `AddBlockVerdicts`, `AddIdentity`) each write both a line and JSON fields, so the two renderings are only as consistent as each helper keeps them.

Outcome will therefore hold typed, optional parts: `adapterSerial`, faults, bad blocks with a block count, identity, and so on. Two renderers, `Words` and `Json(outcome, request)`, build the output from those parts. `Print` then shrinks to one call per branch. The command and byte count move into `Json`, because they come from the request.

The old helpers take their place as setters: `SetFaults` returns the status, and there are `SetBlocks` and `SetShown`. Here that means `shown.SetShown(fileImage)`. The runner checks `!outcome.adapterSerial` where it used to check `contains`, and the prefix becomes `adapterSerial.value_or("")` when several adapters run. I also re-wrap two one-line ifs while I'm here.

Some edge cases matter. A command may set its own serial first, and the runner must not overwrite it. The empty-serial case has to keep getting no field. `SetFaults` must keep the priority the old code had: any fault with no answer gives 3, else any fault gives 4, else 0. In `Read`, the message counted only the failed entries of the JSON. Counting all of `read.faults` gives the same number only when no byte differs, and reads can probably only fail, not differ. `Record` in the unit stamps must now read typed fields rather than JSON keys, and that still needs a look.

Tests should compare `Words` and `Json` output against what the old code produced for each command. That covers key names, the "offset …: expected …, read …" and "no answer" lines, and the "block N: checksum good/bad" lines. They should also pin the serial prefix and JSON field with several adapters, and the status ordering from `SetFaults`.